The package fuzz target checks listing, verification and extract names, but never looks at the preview page. A package that passes verification should never yield a preview page containing a script element, whatever its layout text holds. The fuzzer should enforce this.

Right now the target runs list and verify over the fuzzed bytes. It checks that both counts fall between 0 and 8 and that a package with no verify findings also lists cleanly. Then it checks the names extract would write. The preview page is the one place where layout text from the package ends up inside generated markup, and no fuzzed input reaches it. So a layout string that makes a `<script` tag come out of rendering would go unnoticed.

I only run the check when `verified == 0`. That is the promise I want to hold: sound packages give clean previews. A broken package may never get rendered. I use `bp::WalkPackage` to get the layout text. If there are several `kLayout` records, the last one wins. If there are none, the text stays empty, which is still a valid input to render. I pass it through `bp::ReadPreviewModel` and `bp::RenderPreviewPage` with fixed page options plus the input size, so the only things that vary are the layout text and the input size. The assertion is that `<script` never appears in the page. I still need to check that the page options struct takes that field order.